Order words such as side, order type and time in force travel as raw strings from the GUI command handlers into every broker. Each layer compares them against literals like "SELL", "LIMIT" and "DAY" on its own. The broker entry point takes eight positional arguments, and the close path has to spell out its own strings. A typo in any of those literals goes unnoticed. I want an order to be read once into one shared request, passed whole to each broker, and checked against named values. Unrecognised words must still reach the back end, so that its own refusal text gets to the page unchanged.

Right now `place_order` in the command layer pulls symbol, side, type, quantity, price and tif out of the args as strings. It works out `instrument_id` and `position_effect` under the app-state lock, then calls `broker->place_order` with eight positional arguments. `close_symbol_position` does the same, building "LIMIT" or "MARKET", "DAY" and "CLOSING" by hand, and `closing_side` returns the string "SELL" or "BUY". On the broker side, IBKR checks `side != "BUY" && side != "SELL"` and maps type and tif with string compares. DxTrade keeps its own `OrderTicket` struct that mirrors the same eight fields and compares `side == "SELL"` inside `signed_quantity`. So the same vocabulary is decoded in at least three places, and every literal is a chance to drift.

The need is one request type shared by the command layer and every broker, with each word parsed once. I can't just turn the side into an enum at the edge, though. The comments say the back end checks side, quantity and price itself and that its refusals reach the page unchanged. DxTrade's message quotes the bad text ("side must be \"BUY\" or \"SELL\", not {:?}"), and IBKR's "Unsupported order side: {}" does too. So the parsed form has to keep the original text next to an optional recognised value. A word wrapper with `.text`, `.value` and an `is(...)` test does that. Construction from a string fills both, and construction from an enum (the close path) writes the canonical word. That also lets `OrderTicket` become an alias of the shared request rather than a second copy.

In this file the handler builds the request right after reading the args and logs from it. It fills `instrument_id` and `position_effect` on the request under the lock and hands the whole thing to the broker. `position_effect_for` takes the side word and tests `is(Sell)` / `is(Buy)`. A side that parses as neither gives no position effect, which is the same result an unknown string got before. `closing_side` now returns the enum. The close ledger still keys on text, so I need a small `side_key` that turns the enum into its word for `CloseKey`. Where a real order is counted, I pass `order.side.text` as sent. Case deserves a look: if the wrapper accepts only exact upper-case words, ledger keys from a page order and from a close stay comparable as before. That is probably how it should stay.

The close path in `close_symbol_position` needs the side kept in a local alongside the key, with a default of Buy, because the key is assigned inside the locked block. It then builds the request with `OrderType::Limit` or `Market`, `TimeInForce::Day` and `"CLOSING"`, and moves `instrument_id` in.

Elsewhere, IBKR's `place_order` takes the request. Rejecting on `!request.side.value` takes the place of the literal pair, and an unknown tif still falls back to Day through `value.value_or(Day)`, keeping the old "anything else is DAY" rule. DxTrade's `check_order`, `order_type_takes_limit_price`, `signed_quantity` and `order_body` switch to the word type and write `.text` into the JSON. The body therefore carries exactly what the page sent. The broker interface and any test doubles also need the new signature, and those still need to be checked.

Tests should pin down several things. A page order with "SELL" against a long position gets "CLOSING". A misspelled side reaches the broker and comes back with the broker's own message quoting the text. A close builds a MARKET/DAY/CLOSING request, or LIMIT when a price is given, with the opposite side. Ledger keys from a close and from an order in the same direction still match. IBKR maps an unknown tif to DAY. DxTrade's "quantity" is negated only for a recognised Sell.